When the decoder on the Z road meets a record type its layout does not have, it keeps every document before that point, including the one that ended right at the damage. That record may have been misread. It should be withdrawn too, and the warning should say so.

Today an unsupported type such as '068' ends the decode with two warning lines: the damaged bytes, and "tipo de registro desconhecido ... byte N". Every document read before it stays in the output, including the one just before. That last one is not trustworthy. Its end is the point where no valid type follows, so its length, or one of its fields, was probably not read as written. Without marks there is nothing else to confirm where it ended. The sounder choice is to drop that one record and keep the ones before it, rather than keep everything or drop everything.

I'll make the unknown-type warning end with ": o registro anterior foi retirado" and remove that record from what gets written. The RecordTable case needs two documents before the bad type. Only the first should remain. The byte offset moves because of the extra document. The end-to-end flipped-type-digit case should keep one document fewer. I still need to check what happens when there is no previous record to withdraw.